The client generator's refusal messages are hard to read and sometimes wrong. Paths appear bare in the text, so names with spaces or dots blur into the sentence. A `..` that passes through a missing folder is worked out by string logic, so the tool judges a folder the system would never reach. `out/.` is treated as something that can be removed and made again, which cannot work. Owners are shown only as "another user". I want paths quoted, `.` and `..` resolved the way the system resolves them, owners named, and real OS errors reported.

Today the refusals in `clear_target` and the code around it print the target as it was typed, with no quotes. Some checks reason about the path as text. A target like `zz/..` or `home/sub/..`, where `zz` or `sub` does not exist, is shortened by string logic and then judged as the current directory or the home folder. The kernel does not read it that way: passing through a missing folder with `..` fails with no such file. Judging a folder that the later open can never reach means the check and the action look at different things. The comment near `names_no_entry` already says that a folder reached through `.` or `..` is missing only when the way to it is. So the honest answer for these targets is to report the lookup failure.

I will quote every path with the shared `quoted` helper. I will route the "Cannot look at" case through `platform::open_folder_path` and turn its `platform::Error` into a `pakko::IoError` that carries the error kind and the system's cause text, such as "No such file or directory (os error 2)". Creating a folder under a regular file works the same way. Instead of walking the parents to say "afile is no folder", I will pass on the mkdir failure, "Not a directory (os error 20)". This is less custom wording, but it is exactly what happened, and it stays correct for cases my own parent walk might get wrong.

Some targets exist and still need a new decision. `out/..` exists and resolves to the working folder, so it is refused as holding the current directory. `home/user/.` resolves to the home folder and is refused as such. `out/.` is the awkward one. It names a real, removable folder, but the removal removes the entry and then makes it again by name, and a folder named by `.` or `..` has no final name to make again. So I will refuse it with a message that tells the user to name the folder by its own name or to keep its files with `--client-gen-preserve-files`. I considered quietly resolving the path and then removing it. I rejected that, because removing by one spelling and recreating by another is the same mismatch the link rules already refuse.

Ownership refusals should name the owner from the password database when it can be found, as in "owned by nobody (uid 65534)". The uid stays in the text for when the name is missing or unclear. The preserved-target cases change their wording too. When a file in the target belongs to someone else, the message now reads "Refusing to build \"clients\": \"clients/main.py\" is owned by …; generate into a folder of your own". A target folder made by another user gets the same closing advice. "Something else made it first" only gains quotes.

Other places depend on the message text. The harness tests expect the quoted "Removing \"…\" with the N entries below it" line and the new mkdir text. Their `..`-through-missing cases need an expected lookup error in place of a home-folder reason. The harness seems to start the client in a working directory given as a `/proc/self/fd/` descriptor path. If so, its recorder has to read that link back so the tests still compare real paths.

The tests should pin down, for each refused target, the exact quoted message and that nothing is removed. They should cover the three kinds of missing-`..` lookup failure, `out/..`, `home/user/.`, the `out/.` refusal text, mkdir under a file, owner names for files and for links not followed, and the quoted removal line in successful runs.